The App class header organises its state and its method declarations under banner comments, but those banners label each group only with a bare part number ("Part 1.1", "Part 2.1-2.4", "Part 4.4" and so on). Nothing in the header says what those numbers mean, so a reader has to open the matching source file to learn what each group is for. Please relabel every section so that it says in plain words what the group does: serial service, dispatcher, reception, schedule, reporting, and the rest. Keep the source-file references. The behaviour of the program must not change.

The class declaration of App is divided by comments of two kinds. The "Program-wide state" block has short markers such as "Part 1.1 serial service", "Part 3.2" or "Part 4.2 / 4.3 schedule". The method groups have wide banner lines such as "Part 1.2 (link/dispatcher.cpp)". Some markers carry a hint of a topic and many carry none. The numbering appears to refer to some outside outline, and nothing in the header explains it, so the labels tell a reader almost nothing.

The fix is to name each group by what it covers. I get the name from the members underneath it and from the file in parentheses. comPort and skipPort belong to the serial port service. sendGuard and cmdBusy belong to the command dispatcher. recvBuffer and currentAnswer, together with recvData and tickDelay, cover reply reception and the main tick. platformCode and formLoad belong to start-up. Under the "Part 2.1" marker in the state block are the selected slot, the slot files and the bitmap paths, so I call that the bitmap reader. The old "Part 2.4" store becomes "Read-back store: slots 0..31, 8193 bytes each", and those figures stay exactly as they are. The method banner that covers image_ops.cpp becomes "Logo images". downloading and deviceImage go under logo download. The tables imageParams, ntscTable and the rest go under video-controller data. The preview drag state goes under placement and slot choice. The editor state goes under schedule. sxModel and the show flags, together with formSetUp, cover restoring the window from settings. The status and error countdowns cover the status line, error panel and progress. splashShown, together with the exit, manual and paint handlers, covers menus, the about window and outside tools.

I could simply delete the numbers, but that would leave the state markers with no meaning at all. I could also keep the numbers and add a text after each one, but the numbers would still point at an outline nobody can find. Plain names alone are the clearest choice. I use the same wording in the state marker and in the matching method banner, apart from "Bitmap reader" and "Read-back store", which both fall under the "Logo images" banner, because a reader can then pair a field with the code that touches it. "Start-up", "Logo download", "Schedule" and the other names shared by a state marker and a method banner therefore appear twice under identical names.

Every method banner keeps its path in parentheses: link/serial_service.cpp, shell/menus.cpp and the rest. These paths are the real navigation aid, and they must not change. The two schedule parts that were once marked "4.2/4.3" now share the single name "Schedule", and that matches their single source file, schedule/runner.cpp. The longer names make some banner lines wider than before. That is only cosmetic, and I accept it rather than abbreviate the names.

All of this is comment text, so declarations, member order and default values stay as they are. The rest of the App declaration still needs a look. That includes the block before simulatedPort and any other comment that says "Part x.y" in passing. Other files may point at these numbers too, for example in comments at the top of each .cpp file, and I should search the project so the vocabulary stays consistent.

There is no behaviour to test. The useful check is that the project still builds unchanged and the existing tests still pass. A search for the pattern "Part [0-9]" across the header should then return nothing.